There are two problems. The TFTP code can build an OACK but cannot read one back, so the client side of option negotiation cannot see which options the server accepted. The server also answers "tsize 0" for an empty file, and some clients treat that as an error. We want OACKs to be parseable, and the size of an empty file to be left out of the answer.

Right now ParseRequest reads the option pairs after the mode. It stops at a pair that is cut short, and at an empty name, which handles clients that pad with NULs. The new reader for an OACK needs to read options the same way, starting right after the two-byte opcode. I'll move that loop into a shared helper in an anonymous namespace and call it from both places rather than copy it, so the two can't drift apart. ParseOptionAck returns nothing unless PeekOpcode reports kOptionAck. An OACK with no options parses as an empty list, not a failure.

For tsize, Negotiate currently accepts any known transferSize, including 0. I'll also skip it when the size is 0, and note in the header that it's omitted when unknown or 0. The client still learns the size because the first block arrives empty. Tests should round-trip BuildOptionAck through ParseOptionAck, reject an ACK, change the empty-file case to expect no tsize, and add a one-byte file that still gets "tsize 1".